The large-mesh FairSmooth test checks that results split over threads match a single sweep bit for bit. It only makes sure the face count is big enough to split, so vertex-range work may never split. It also never checks the bounding box. The test should cover both: vertex sweeps that really split, and a box that matches the one-sweep run and a fresh recomputation.

Today the test builds a sphere at subdivision level 6 and asserts Face_Count is at least 65536. That guarantees the face ranges split across threads. But the smoothing pass splits its per-vertex records by the face count, while Scale_About folds a box per vertex range, so for the box the vertex count is what matters. On a closed triangle mesh vertices are roughly half the faces, so a face-count floor does not make vertex work split. I raise the subdivision to 7 and assert Vertex_Count ≥ 65536 instead. Face-split work presumably still happens, since the faces outnumber the vertices.

Scale_About now also leaves Box_Min and Box_Max behind. It builds one box per range, each started at the first scaled vertex with strict comparisons, and merges them in order. That way ties and signed zeros should resolve as in one sweep. The test should pin this down in two ways. First, split.Box_Min and Box_Max equal whole's. Second, they equal what Compute_Box(split) gives when run afresh. I save the box before recomputing, then compare with EXPECT_EQ on Vec3. That assumes Vec3 has an equality operator, which is probably already there but needs a check. A larger sphere makes the test slower, which seems an acceptable cost for actually exercising the vertex split.